Several end-to-end test files each keep their own copy of the same helpers and console fixtures. These include the Strings alias, the console addresses and IPs, slurp and joined, and the hosts-file entries that name consoles A and C. The copies can drift apart. Each file should use one shared definition instead.

Right now this test file defines its own Strings alias and the console IP constants kIpA, kIpB and kIpC, with a comment saying A and C have names and B does not. It also has a local slurp that reads a whole file, and its SetUp adds con-a.example and con-c.example to the hosts file by hand. The diag/LED tests and the edge tests repeat the same constants, a joined helper and the same addHost calls. The comment about which consoles have names is written out several times, and a change in one copy can easily be missed in another. I am moving the alias, kHostA/B/C, the kIp constants, and the slurp and joined declarations into the shared E2E header. I am also adding an E2E method, addConsoleNames(), that names A and C.

In this file, SetUp will call addConsoleNames() and keep its own con-z.example entry, since only this fixture needs that one. kIpZ and kAddrs stay local. I am leaving has() here for now, even though it is generic. Because the shared definitions now sit at namespace scope in the header, any local duplicate that remains would clash. I still need to check every E2E test file for leftover copies so the build stays clean. Tests should keep their current behaviour: A and C resolve, B stays unnamed.